The sheet view draws record numbers inline while it paints the body, and only when the body reaches left of zero. Row numbers should come from the shared row-number column that term views now draw beside the body. That column must show the record number on each record's first row and stay blank on the item rows that follow.

Today CSheetView::drawBody paints the record number itself. When body.left is negative and the row is a record's first item row (row modulo items_.size() is zero), it draws row / items + 1 right-aligned in the strip from -s.rowNumberWidth to -kCellIndent. CTermView now shifts the body right by the column width and draws the numbers in its own drawRowNumbers pass, asking the virtual rowNumberText for each row. Its default returns row + 1. So I drop the inline drawing and override rowNumberText in the sheet view, keeping the per-record rule. The left edge probably no longer reaches below zero, so the old code would likely draw nothing anyway.

The override returns an empty string when items_ is empty, so the modulo never divides by zero. It also returns empty on rows that are not a record's first row. A test should check that with three items, rows 0, 3 and 6 give 1, 2 and 3, rows 1 and 2 give nothing, and an empty item list gives nothing.